Under the address/leak sanitizer, every test that creates a window fails. At exit the leak checker stops with a fatal error while scanning thread-local storage tied to the JPEG library the windows use to load pictures. The tests should pass under the sanitizer without giving up leak checking.

The test main sets QT_QPA_PLATFORM to offscreen and runs gtest, and it does nothing to configure the sanitizer. The leak checker records the thread-local storage that libraries loaded at run time reach through __tls_get_addr. In some link layouts it records a bogus block for the JPEG library, and the scan at exit then aborts with a fatal error. Every test program that opens a window fails this way, even when nothing leaks.

I would rather not ask each developer or CI job to export ASAN_OPTIONS, because that is easy to forget and it varies by environment. Defining __asan_default_options with extern "C" linkage and returning "intercept_tls_get_addr=0" builds the setting into the binary. The runtime ignores that hook in builds without the sanitizer, and a user's ASAN_OPTIONS probably still overrides it. The checker still scans the storage of the program and of the libraries it links. Only dynamically loaded TLS goes unscanned, which is an acceptable loss. This file is part of every test program, so I define the hook here. I need to confirm that no other test source defines the same symbol. The check that matters is that the window tests complete under the sanitizer.